When images are decoded in bands, the prefetch queue always takes the oldest waiting file, even if that file is still coming over the network. One slow file then blocks every file behind it. Files that have already arrived should be decoded first, and a late file should wait its turn without holding up the rest.

Right now startNext takes waiting_.front(), builds an ImageDecode for it in current_ and pops it. That is fine for the OnThread worker, whose files are on its local disk. In bands, though, a page's files arrive over the network while the program runs. A front file that is still on its way stalls the queue even when later files are ready. I will leave waiting_ as a deque in arrival order. When how_ is DecodeAhead::InBands, I will scan it for the first key whose file platform::current().fileArrived reports as present and erase that entry. The OnThread path keeps taking begin(). Reordering the queue on insertion would not work, because arrival changes after the file is queued.

There is one edge case. If nothing waiting has arrived, startNext returns false, so decodeBand also returns false even though the queue is not empty. The comments on both need to say "nothing waits that has arrived". Callers such as finish probably rely on that false meaning the queue is done, so they still need a look. A test should queue a file that has not arrived ahead of one that has, and check that the arrived file is decoded first. It should also check that decodeBand reports false while nothing has arrived.